When a record's share is full or out of reach, the record is dropped and counted as a failure, the same as a real error. Such records should instead wait and be retried until the share is back, and the user should be told once per spell.

Today PendingRecords::flush stops only when appendRecord reports Busy. Every other non-success outcome is counted in failures_ and popped, and that includes a full or unreachable share. So records are lost over what is really a passing condition. I want flush to treat Appended::Unreachable the way it treats Busy: the record stays, along with those after it, and flush returns false. The caller still has to tell "lock busy" apart from "share gone" so it can warn the user. I could have flush return a richer result, but the bool is used as "nothing left waiting", so I prefer a member flag that flush clears on entry and sets from the outcome it stopped at, exposed as unreachable(). The header comments on flush need rewording to match.

RetryingAppender then uses that flag to emit a one-shot unreachable signal until everything waiting is saved. writePendingFile should also write unbuffered, so that a short write on a full disk is caught before commit. Tests should check three things. An Unreachable record is kept, not counted, and the flag is set. A later Busy stop clears the flag. The signal fires once per spell.